The TCP server and TCP client each carry their own copy of the same frame-receive logic: clear the buffer, read with EINTR retries, report failures. The copies can drift apart. The server's receive should use one shared routine and behave exactly as it does now.

Today TcpServer::recv zeroes frame_buffer for kFrameSize bytes. If there is no client (client_sock < 0), it sets errno to ENOTCONN. Otherwise it calls ::recv in a loop while the call fails with EINTR. It stores the count in recv_len. On a negative count it calls perror("recv failed"), logs the length and errno through zq_print, and returns -1; otherwise it returns 0. The client probably does the same with its own socket and perhaps a different "no peer" errno. So I'm moving this into the socket_io helpers next to SendAll, as one function that takes the socket, buffer, size and the errno to use when the socket is negative. The errno is a parameter rather than being fixed to ENOTCONN so that each owner keeps the error it reports now.

The server keeps its own contract. recv_len takes the count, which includes -1 on failure, and the method still maps that to -1 or 0. A zero-byte read when the peer closes still counts as success, exactly as before. The helper file now needs cstdio, cstring and the log header. The client's copy still needs a look so it can switch to the helper too. Tests should pin these down:
- With no client, recv returns -1, errno is ENOTCONN and the buffer is cleared.
- A short read leaves zeros after the data.
- EINTR is retried.